The mobility model has no high-k form: MOBMOD 3 is not handled like MOBMOD 2 and 6 or given its own treatment. It should be supported, with Coulomb scattering scaled by the gate drive over its value at threshold, so high-k models simulate correctly.

The high-k mobility form divides the effective gate drive by its value at threshold, with zero drain and bulk voltages. That reference value belongs in Constants, next to mstar and voffcbn, so it is worked out once per instance and not at every bias. The function that smooths the gate drive from weak to strong inversion, gatedrive, is local to the channel's file in an anonymous namespace, so the code that fills Constants cannot call it. I could copy its exponent clamps into the constants code. But the screening term is meant to be exactly one when vgsteff equals vgsteffvth, and two copies could drift apart and break that. So I move gatedrive out of the anonymous namespace, declare it in this header with its existing comment, and leave its body as it is.

The constants side probably passes a Dual made from the zero-bias swing factor and reads its value. The swing factor comes from the same expression as the threshold's Dvtp0 term, which is why that expression becomes a shared helper. The reference value sits in a denominator, so it must be positive. A test should check three things. For MOBMOD 3 at threshold with zero drain and bulk voltages, the screening factor is 1. MOBMOD 2 and 6 give the same results as before. Both files' gatedrive results agree.